The test support code is inconsistent. Its headers use CamelCase file names, and its helpers live in scattered namespaces such as testing_support and edit_fixtures. The test headers should follow one snake_case naming scheme and sit in a single project test namespace, so tests read uniformly and include paths are predictable.

Right now this edit-allocation test includes EditFixtures.h and support/AllocationCounter.h. It calls testing_support::armAllocationCounter and disarmAllocationCounter, and it reads edit_fixtures::kTwentyBlocks. The fixtures and the allocation counter are being moved to snake_case headers (edit_fixtures.h, support/allocation_counter.h), and their symbols are moving into vantrel::test. So this file only needs its includes and qualifiers updated. The file already has using namespace vantrel, so test:: alone might resolve, as it does in the soak test. I'll spell out vantrel::test:: anyway to match the processor test and the random-pattern tests. The ui/model headers keep their CamelCase names, because this rename covers only the test support headers.

The behaviour does not change. allocationsOf still arms the counter, runs the call and returns the disarmed count. Every other user of these headers has to move in the same step: the processor, soak, random-pattern and random-edit tests. Otherwise the build breaks. The existing assertions are the check that the rename lost nothing.